A proxy's staleness check and its request are separate steps today. A proxy checks that it belongs to the current messaging context, but Python code can run before the request goes out: converting a value or call arguments to the wire, building the payload. If that code stops or replaces the messaging context, the request from an outdated proxy still goes out on whatever context is current. Get, get-item, set and call requests should fail with the usual "used after messaging context was stopped" error in that case, and not reach a context the proxy never belonged to. Releases should keep working as they do now.

Right now `check_not_stale` reads the proxy's `_msg_guid`, looks up the module-level `messaging`, compares the stamp to `messaging._guid`, and raises a RuntimeError if they differ. It returns nothing. `send` then looks up `messaging` again and calls `send_request_sync`. In `op_setattr` the check is followed by `to_wire(value)`. In `op_call` it is followed by the type-name check and a `to_wire` per argument. `payload` runs in every path. All of that can run arbitrary Python, so the check only speaks for the moment it ran, and the send has no memory of which context and stamp were checked.

Re-checking just before the call does not fix this, because `send_request_sync` is Python-visible and the code behind it can still run a handler before anything is written. The check needs to travel with the request. So I make `check_not_stale` return what it checked: the `messaging` object it saw and the proxy's stamp, in a small `Checked` struct. `send` takes an optional pointer to it. When one is given, a `RequestStamp` from the new `request_stamp.hpp` header holds the channel and stamp for the length of the synchronous send. The sending side includes the same header, so it can probably compare the stamp against the channel it is really sending on, at the moment it sends, and refuse with the same message. That message moves into a shared `kStale` so both places raise identical text. `send` still reads the global `messaging` fresh. Whether the request is stale is decided by the handed-over pair, not by which object the global happens to name by then.

Releases call `send` without a `Checked`, and in that case it behaves as before with no stamp. A release from an old proxy has to keep working, because refusing it would leak the remote reference.

For edge cases: `RequestStamp` has to be scoped so the stamp is cleared on every way out of `send`, exceptions included. Otherwise a later unrelated send, or a release, would inherit it. Nested requests need care too, since a handler or a conversion can issue another proxy request during the send, and the `RecursionGuard` allows some nesting. The stamp mechanism probably has to save and restore the previous stamp and not just clear it, and I should confirm that in the header. In `op_getitem`, `index_text` already runs before the check, so only the payload build sits between check and send there.

On the other side, the request code includes the new header and consumes the stamp. I still need to check how it reads the handover and where in `send_request` it compares. Anything else that calls `send` or `check_not_stale` needs a look too, since the return type and signature change.

Tests should cover these cases. A proxy whose `to_wire` conversion (an argument's or a set value's) stops messaging and starts a new context should raise the stale RuntimeError, and no request should arrive on the new context. Ordinary get, get-item, set and call on a live context should be unchanged. A release from a proxy of a stopped context should still be sent. After a send that raises, a following unstamped send should carry no leftover stamp. A nested request made from inside a handler should be judged by its own proxy's stamp, not the outer one's.